Other native extensions that receive a Lumet's pickle state as raw bytes, for example off a worker pipe, have no way today to turn those bytes back into a Lumet without first wrapping them in a Python bytes object and going through the Python-level unpickling path. We want the C API to rebuild a record directly from a byte span, with the same validation and errors as loading a pickled Lumet. Restoring state, whether into an existing record or a new one, should also return the record's old storage to the shared record storage for reuse rather than dropping it.

Right now `lumet_setstate` does everything inline. It checks that the state is a bytes object, optionally paired with a channelSamples list. It reads the fields into a local `LumetRecord` with `read_lumet_state` and refuses a MAC that does not decode as UTF-8. Only then does it touch the object: it empties the list, clears `pending`, move-assigns the record, and either splices in the given list or calls `take_pending`. The move-assign just discards whatever buffers the old record held, and the local record starts with no storage from the pool at all. None of this can be reached without a Python bytes object and a `self`.

I'll lift the body after argument checking into a `set_state(LumetObject&, span, handle)` helper, so `__setstate__` and a new entry point share one path. The order has to stay the same: parse and validate the MAC before emptying the list or clearing `pending`. That way a bad state raises and leaves an existing Lumet as it was. For storage, the local record takes its room from `record_storage()` before parsing. It is then swapped into the object, and the old record goes back through `give_back`. Swapping rather than moving is what gives me the old storage to return. A new `lumet_from_state_bytes` makes a fresh Lumet with `make_lumet`, holds it in an owning `py::object` so an exception releases it, and calls `set_state` with no list, so samples come from the pending storage. The API layer wraps this with `glue::guarded`, returning nullptr with the error set. It needs a new slot in `DrovikApi` and a version bump, since consumers check it.

Tests should cover several things. Bytes taken from a pickled Lumet's state, fed through the C API, should give a record equal to what unpickling gives. Truncated or corrupt bytes and a non-UTF-8 MAC should return nullptr with the same exception `__setstate__` raises. A failed `__setstate__` should leave the existing object's fields and channelSamples unchanged. Repeated restores should reuse storage from the pool rather than growing it.